Report sheets mark their cells and records with hidden Excel names, and the "__sm_" prefix is spelled out by hand in many places. In the marker cleanup, that spelling can drift from how the names are actually built. The cleanup should match exactly the marker and shared chart-data names that get created, and leave test records alone.

DeleteMarkerNames walks a fixed table of wildcard patterns ("__sm_R?_*", "__sm_S?_*", "__sm_M?_*", "__sm_P?_*", "__sm_QR_*"). It gathers every matching sheet name into a CStrArray and only then deletes them, so it never deletes while iterating. Elsewhere the literal names are being swapped for XlName(m_sheet, kind, index) and FindHiddenNames, so this table would be the last place that hard-codes the prefix. I'll keep the kind-and-form suffixes as a short list and build each pattern from the project's hidden-name prefix with CStr::Format. That is simpler than routing the patterns through FindHiddenNames, whose pattern semantics for the '?' form wildcard I'd still need to check.

The '?' matches both forms of a marker. For the shared chart names only the 'R' form applies, which is why "QR" stays literal, and a comment should say so. WriteChartData now builds its shared name from XlName(m_sheet, 'Q', -1).GetName() plus "v%x", which probably still yields "__sm_QR_v…", though that needs a look. 'T' records must stay out of the list. A test should check that the patterns, and the set of names deleted, are unchanged from today.